The accepted ranges for sill height, overhang and roof pitch currently include 0, and their messages read "0～3 m" and "0～20 寸". In these fields a 0 is handled as a missing value, so users are told 0 is allowed when it is not. The ranges and their messages should exclude 0 and say so plainly, as the self-weight range already does.

kSillHeight, kOverhang and kRoofPitch are built with the third Range field set to false, which alongside the "0～3 m" and "0～20 寸" labels reads as a closed lower bound of 0. kSelfWeight sets it to true and labels itself "0 を超え 10000 N/㎡ 以下", so the flag probably marks the lower bound as exclusive. For these three fields a 0 is treated as missing by the check, which makes the inclusive range and its label wrong, or at least misleading, because they advertise a value that is never accepted as a real input.

The fix I have in mind is to follow the kSelfWeight pattern: set the flag to true and rewrite the labels as "0 を超え 3 m 以下" and "0 を超え 20 寸 以下". I'll also add a short comment saying why 0 is left out. That is better than raising the lower bound to some small positive number, which would be arbitrary. The bounds 3.0 and 20.0 and the window notes stay as they are. I still need to confirm that the range check honours the flag the way I assume. A test should show that 0 is reported as missing, that a small positive value passes, that 3 m and 20 寸 pass, that values just above them fail, and that the failure message uses the new wording.